CancelEvent throws a std::runtime_error when eventfd cannot be created, which typically happens when the process has run out of file descriptors. Callers that run poll() loops are handed an exception at a point where they would rather report a structured error. The wanted outcome is a CancelEvent that never throws. When no descriptor can be made, the caller should be able to see that and learn the errno, so the failure can be reported like any other. Destroying such an object should also be harmless.

Today the CancelEvent constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that returns a negative value it throws std::runtime_error("eventfd failed"), and the errno that says why is thrown away. The destructor resets the registration and then closes fd_ without checking it. Descriptor exhaustion is the likely cause, and it is an ordinary runtime condition. An exception from a constructor deep in a poll loop is awkward for callers that report errors as values, and the message loses the cause.

I'll capture errno right after the failed eventfd into a new error_ member and return early. fd_ then stays -1 and no on_cancel callback gets registered, so nothing will try to write to a nonexistent descriptor. The header gets an error() accessor and a comment saying the class never throws: fd() is -1 and error() holds the errno. The destructor must close only when fd_ >= 0. The reg_.reset() call on a default, never-assigned Registration should be harmless, since reset() already guards on state_. I considered returning an expected-like factory instead. A member plus an accessor keeps the existing construction sites compiling, so I prefer it. With the throw gone, the <stdexcept> include can go and <cerrno> comes in.

Every user of CancelEvent now has to check fd() or error() before polling on the descriptor. Each call site probably needs a look so it reports the errno instead of polling on -1. A test should pin down two things: normal construction gives a readable fd that fires on cancel with error() equal to 0, and when eventfd fails (for example under a lowered RLIMIT_NOFILE) construction and destruction do not throw, fd() is -1, and error() is nonzero.